The viewer test that picks a style from the style chooser drives the modal dialog by hand: it sets up a polling timer, looks for the active modal widget, stops the timer and triggers the menu action itself. This is noisy, easy to get wrong, and hides what the test checks. The test should state only which action opens which dialog and what to do in it.

Right now StyleSavedByTheEditorShowsInTheViewer starts a QTimer at 50 ms before firing MenuStyle. On each tick it casts QApplication::activeModalWidget() to frmStyle and returns early until the chooser is visible. Then it stops the timer and runs the body: find "Зелёный.stl" in File1, reject if absent, otherwise select it, click kOpen and set chosen. After guitest::triggerAction returns, the timer is stopped again. None of that plumbing is about styles. I'll replace it with a call to whenModal<frmStyle>, passing the viewer's MenuStyle action from guitest::action and a callback that receives the typed chooser. The helper probably triggers the action and waits for the dialog itself, so the test no longer has to.

The callback body stays as it is, including the reject path when the row is missing, which keeps the modal loop from hanging. I need to confirm that the helper stops polling in every case, and that a dialog that never appears still leaves chosen false. The assertions must still pin down that chosen is true, that seams::shownMessages() is empty, and that vs.StyleFile equals the chosen file.